The atomic-write code keeps its own private helper for taking the last path component. Another module needs the same step. I want one shared helper for getting a file's name from a path, so the two copies can't drift apart and temp-file naming stays the same.

Right now the file has its own `nameOf` in an anonymous namespace. It takes everything after the last '/' and returns the whole string when there is no slash. `createTemp` uses it to build the stem: the target's folder, a slash, the bare name, a dot, the pid, and a dot. After that come a counter and ".tmp". An identical `fileNameOf` now lives in the platform paths module next to `suiteStateFolder`, declared in "platform/paths.h". So I'll include that header, delete the local copy, and call `fileNameOf` in `createTemp`.

I'm choosing this over keeping a thin local wrapper because one definition is the whole point, and the bodies match line for line. Edge cases carry over unchanged. A path with no slash gives the full string, and a trailing slash gives an empty name. `folderOf` stays local, since nothing else needs it yet. A test should check that the temp path for "/dir/file" starts with "/dir/file.<pid>." and that a bare name with no slash still works.